The label-fit check on the time-frame dialog runs only against the Alminar sample school. The Las Norias sample, which Séneca writes with frames that carry only a key and a name, is never checked. Labels that get cut off with that sample would go unnoticed. The check should cover both sample schools.

Right now timeFrameDialog opens TPlantillas on the single path QUIMBO_SOURCE_DIR "/examples/ies_alminar.xml". It shows the dialog, waits for it to be exposed, and expects labelsThatDoNotFit to return nothing. Las Norias fills the dialog differently. Its frames have no dates, so the date labels should stay empty, and its names and level list differ from Alminar's. The fit check should see that layout too. Other tests are being widened to loop over both samples in the same way.

I could copy the test for the second file, but Qt's data-driven form fits better: one timeFrameDialog_data with a "file" column and one row per school. The row names then tell which sample misfits when a run fails. The dialog takes a std::string path, so I join the directory literal with file.toStdString(). Each row has to exist under examples/. The assertion itself does not change: on either sample, labelsThatDoNotFit must come back empty.